When the command-line undo runs right after a rename batch that was cut short by a crash, it first cleans up that abandoned batch and then goes straight on to undo the newest batch in the history. That newest batch is probably not the one the user meant to undo. The command-line undo should behave like the window does: after a clean-up it should report what was recovered, undo nothing, exit as not done, and ask the user to check and run it again.

Right now `runUndo` calls `recoverAbandoned`. That function walks the data folder and the other journal folder, gathers the recovery text from `recoverAbandonedBatches`, and shows it through `messages.inform` if there is any. Then `runUndo` carries on. It opens the `UndoHistoryFile` at `historyPath(places)` and undoes the newest entry. The trouble is that `recoverAbandoned` returns void, so the caller can't tell whether anything was recovered. Once a batch has been put right, the newest entry in the history is a different batch from the one the user was thinking of. The window lets the user look first, and the console should do the same.

I'll have `recoverAbandoned` return true when it recovered something and false otherwise. It still informs in the same way. In `runUndo`, when it returns true, I'll print a short Japanese message saying nothing was undone and asking the user to check and rerun, then return `BatchExit::notDone`. I'm keeping the function shared instead of duplicating the folder loop. Any other caller of `recoverAbandoned`, such as the rename path, still needs a look; it can ignore the result and carry on as before.

A test should set up a finished rename, then plant a dead journal with a photo set aside. Running `--undo --yes` should exit with 1 and the error output should mention the restored photo's path. The destination should still hold both the renamed file and the recovered photo, which shows nothing was undone.